When something goes wrong with the P/ECE, the error box only says what happened. Examples are "P/ECEが接続されていません" and "PFFS の容量が一杯でファイルを書き込めない". Nothing tells the user what to do next. It could be connecting the device or starting pece-emu, checking the cable, freeing space, renaming a file, or refreshing the list with F5. Every box for a failed device request should carry a short line of advice under the message. This covers sending, deleting, running a file, the app-send listing, and setting the clock. When nothing the user does would help, there should be no advice.

At present every failed device request ends in a plain showMessage call with Critical and Ok. Send and delete failures in this file build their text from deviceErrorText, or from deviceResultText plus the file path. DevicePanel::runCurrentFile, MainWindow::sendSelectedApp on a failed listing, and ClockSetter::setAtNextMinute do the same with deviceResultText. The box holds only the text of the failure. The DeviceResult behind it already carries a Kind and, for Refused, a Refusal. That is enough to know what the user should try.

I'll map the result to advice in one place, a deviceAdvice function switching on the kind. NoDevice asks the user to connect the P/ECE or start pece-emu. NoAnswer points at the device's power and cable. LinkLost points at the cable and mentions refreshing with F5 to see what actually landed. PcWriteFailed is about disk space and a writable folder. Failed suggests reconnecting. Done gives empty advice. Refused needs a nested switch: Full and NoEntryFree both say to delete files, BadName gives the naming rule, and NoSuchFile suggests refreshing. Refusal::None and Other get nothing, since I have no honest advice for them. I'll keep the switches exhaustive, with trailing empty returns, so the compiler warns when a new kind appears.

Putting the advice into each message string would be a mistake. The tests compare the text exactly, and other callers reuse deviceResultText. Instead the advice goes into the detail slot through showDetailedMessage. A small showDeviceFailure wrapper takes the text and the result, so each call site only swaps showMessage for it and passes the result. Send and delete here keep their text exactly as it is, and the result rides alongside. The other places go through the same wrapper. ClockSetter needs the devicereport header included. I still need to check that showDetailedMessage with an empty detail shows nothing extra.

The wrapper and deviceAdvice are declared in the report header. deviceAdvice is public so other callers or tests can query it.

The tests should pin down the detail text, not only the message. An unplugged device during send produces exactly one box, whose detail is the NoDevice advice. A full device during a drop gets the Full advice. A device killed mid-drop can surface as either LinkLost or NoAnswer depending on timing. So that test should accept a detail starting with either advice rather than insisting on one.